The printed sheet, the PDF export and the Excel workbook show only the yearly tables. Nowhere can the client see the balance by year as a picture. We want a "Με διάγραμμα υπολοίπων" option in the analysis window, and `--chart` for the `pdf` and `xlsx` commands, that adds the balance chart. It should be an extra page at the end of the PDF or printout, and an extra sheet in Excel. The documentation screenshots should also show the chart page beside the first and last sheet pages.

This file renders screenshots. SavePrintedPages ticks every year from kOldestBoxYear to kNewestYear, fills the grid, marks 2020 as married and recalculates. It then asks SheetPrintPages for the pages and builds a PDF with PrintPagesPdf. Poppler rasterises two pages at 100 dpi: page 0 becomes print-first-page.png and the last page becomes print-last-page.png.

SheetPrintPages is gaining a withChart argument. When it is true, the chart is appended as one final page after the sheet pages, numbered count of count. So the screenshot call has to change in two ways. First, it passes true, because the images should show what a user gets with the box ticked. Second, the page indices shift. The last sheet page is now doc->pages() - 2, and the chart is doc->pages() - 1, saved as print-chart-page.png. I keep the existing file name for the last sheet page so that current references to it still point at a sheet page rather than suddenly at the chart. I also could render without the chart and add a separate run for it. That would lay out and load the PDF twice, and the sheet pages would not match across the two runs anyway, since SheetPrintPages passes withChart ? 1 : 0 to LayOutSheetPages. The comment above the function should say the chart page is requested too.

The indices assume the document has at least two pages. With every year from the oldest box year to the newest ticked, the sheet surely fills at least one page and the chart adds one more. A check that the PNGs exist and that the chart PNG differs from the last-page PNG would pin the ordering down.